The plug-in opens JUCE's generic parameter panel instead of the real web-based panel. It should show the actual panel page in its proper fixed-size window, stay in step with host automation and presets, and be testable when loaded in a real VST3 host.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on *this, with a comment saying the web editor will replace it later. That panel lists the raw parameters and nothing else. It does not show the page's layout, the preset name, or any of the page-side behaviour. The editor class now exists: a fixed 1100×510 shell that builds its web view only once it is on screen and runs a 33 ms timer to keep the page in sync with the processor. So the remaining step is to include its header and return a new VelmorZUV1Editor(*this). hasEditor and the state methods probably need no change, but I still want to check hasEditor.

I could keep the generic panel as a fallback for when the browser engine is missing. The editor already handles that case, since getBrowser returns nullptr, so I return the web editor every time. The test has to load the built bundle and open the editor. It should check that the page's VelmorParams matches values set before opening, such as range and mode, along with the current preset and the count of factory presets. It should also check that host automation reaches the page, and that gestures coming from the page begin and end in pairs.